The instrument diagram pane only shows playback notes for the track that was current when playback started. If the user switches to another track while the document plays, the diagram stays empty for that track, and switching back shows only the notes that arrived after the switch back. The pane should follow whichever track is current during playback and show the notes that track is sounding right now. This matters so that users can look at each instrument's fingering live without restarting playback.

Today the pane keeps one sounding list and records `playedTrack_` at `playBegin`. `showsNotes` drops note-ons while a different track is current. The note notices carry no track number, so the pane cannot tell whose note it is, and it never learns what other tracks sounded. The fix starts at the source. The playback controller's `instrumentNoteOn`, `instrumentNoteOnSet` and `instrumentNoteOff` signals need a track argument, and the wiring in `showInstrumentNotes` has to pass it through. The emitting side still needs a look to make sure it actually reports every track's notes and not just the current one's.

In the pane, while playing, I keep a vector of sounding lists, one per track, sized to `trackCount()` at `playBegin`. Each note goes to its track's list. Both the paint path and `sounding()` read the current track's list. A repaint happens only when the note's track is current. Outside playback, an audition only ever concerns the current track, so the single `sounding_` list stays, and notes for other tracks are ignored. A filtered single list, the approach the existing code suggests, cannot work, because a switch has to show what is already sounding.

The edge cases are track numbers out of range, which get no list, and tracks added or removed mid-playback. In that second case the playback's numbering no longer matches the score. Rather than show the wrong instrument's notes, I clear the per-track lists in `followTrack` and drop later notes. `playEnd` clears everything. Tests should pin these down: notes kept per track across a switch, note-off affecting only its own track, and an empty pane after a track is added during playback.